In run mode, a mouse press on a page can get lost when the drawing pass stays busy. The press then no longer knows which object is under the pointer, and it is still handled as a press on empty space. Worse, an acting press has already closed the open edit and list before that point. If a press that cannot see its target is handled late, it may land after its own release and leave a push button stuck down. A press like that should be ignored completely, with no side effects.

Right now `souris_presse_run` first calls `ferme_saisies(page, 1, 2)` whenever the button is the acting one. Only after that does it ask `objet_sous` what lies under the point. `objet_sous` takes a `platform::BackBuffer::Pass` with a 200ms wait. If the pass can't be had, it returns -1, which is the same value as "no object here". So the caller can't tell "nothing is under the point" from "I couldn't look". It carries on into `presse_run` with no copy, and by then the open edit's text and the open list are already gone.

I plan to have `objet_sous` return `std::optional<int32_t>`: `std::nullopt` when the pass stays busy, otherwise the index or -1 as now. The press handler returns `true` at once on nullopt, so the event counts as handled and nothing else happens. I'm picking "drop" over "retry" or "queue" because a press handled late could arrive after its release and leave a push button held, and dropping it whole avoids that. Changing the sentinel to something like -2 would also work. But every caller would have to know about it, while an optional makes the busy case impossible to ignore. I also move `ferme_saisies` below the lookup so a dropped press leaves the saisies untouched. `bouton_actif` is still evaluated as before.

Other callers of `objet_sous` in this file, if there are any, probably need a look so they can handle the new return type. A test should hold the back buffer's pass for longer than the timeout, send a press, and check two things: that no press reaches `presse_run`, and that an open edit keeps its text. It should also check that a later release leaves no button held.